CSV mode in velloran-report loads files strictly one after the other, and passing -j/--jobs with --csv is rejected as a wrong-use error. Large folders or network shares therefore export slowly. I want --csv to accept -j/--jobs like the HTML report and --json do, loading several files at once, while the CSV rows stay identical and in path order whatever N is.

Today `ModesOf` limits "-j"/"--jobs" to `kReportMode | kJsonMode`, so the option checker turns down `--csv -j 2` with "option -j does not go with --csv". The CSV command builds one `TAudioFile`, sets the preferred tag and turns off pictures, then calls `LoadFile` for each path in turn and catches exceptions itself. The report and JSON modes already use a load pool. The cause is simply that CSV does not use it. I could fan out loads by hand inside the CSV command, but the pool already keeps results in submission order, and it carries the tag choice and the no-pictures setting as `TLoadOptions`. Reusing it keeps the three modes behaving the same way. Its results give Path, Error and Stream, so the rule "taken when the stream was valid even if the load failed later" and the skip count carry over. `FillNode` will need to accept a load result, or probably already does for JSON.

In this file, `ModesOf` has to include `kCsvMode` for jobs. The usage synopsis for --csv gains [-j N], and the help text for --jobs drops "with a report or --json" and adds that the CSV rows stay the same whatever N is. In the tests, the case that expected -j to be rejected with --csv goes away. A new check runs the CSV export with "-j 1" and "--jobs 8" over a folder plus an extra file and expects output byte-identical to the default run. That pins down both row order and content.